When a template is filled but the desktop cannot open it, or the template cannot be read, the clerk sees only "Failo nėra ar atidaryti nepavyko !!!", and the filled Igaliojimas.docx is lost. The filled document should be kept, and a second message should say where it is, so the work is not thrown away.

Today Sablono_formavimas(false) shows one box, "Failo nėra ar atidaryti nepavyko !!!", when the desktop fails. Of the boxes, the test asserts only that their count grew and that the last box has that text. The filled document probably sits in a temporary place that is dropped after the failed open, so the user has nothing to recover. I want the fill to survive. After the failure message, the code should show one more box whose text is the full path of the kept file. I pick a path in a message over silently saving to a fixed folder, because the clerk needs to know where the file went. This also keeps the existing failure text unchanged.

The test now needs at least two new boxes. The second-to-last box must carry the old failure text. The last box's text, read as a path, must name an existing regular file called Igaliojimas.docx. The test then removes that file's parent folder so runs leave no litter, which assumes the kept file gets its own directory. The existing checks stay as they are: nothing opened, progress bar hidden, window enabled again. The unreadable-template branch probably has nothing filled to keep, so that case still needs a look.